The header's comments misdescribe how the preview button starts a report. They say the button goes through the one-call entry-and-run function, when it calls the entry step and the routine runner itself. A count accessor on the routine context also seems to have no use. Fix the comments so readers follow the real path, and drop the accessor if nothing needs it.

Right now the comment on runReport calls it "the preview button's dispatch: the entry, then the run". The comment on ReportEntry and enterReport speaks only of "the steps before a run". My reading is that the button calls enterReport and then runRoutine on its own, so that it can deal with the refusal or the not-built message with its window. That makes enterReport the real dispatch. runReport is the same two steps in one call for use without a window. I'm moving the "preview button's dispatch" wording onto ReportEntry and enterReport. runReport's comment will say it does both steps in one call and that the button does not use it. The declarations and signatures stay the same.

The other change is personsListed(), which returns m_listed. It probably has no callers any more, since the listed count looks like it is written out through LISTED_FIELD rather than read back. Before I remove it I need to search the project for callers and fix any I find. I'll leave m_listed alone, because other code may still set it. This is only a declaration and comment cleanup, so there is no behaviour for a test to pin down. A clean build is enough to confirm that nothing still calls the accessor.